Renaming an adapter can give it the same label, letter case aside, that another adapter already carries. The VLANs on both adapters would then have names ending alike. The service editor should refuse such a name with a clear message before the change is staged.

Today ServiceEdit::relabelProblem finds the adapter being renamed in m_adapterLabels.adapters and returns nullopt if it is missing. Otherwise it defers to AppModelSupport::relabelProblem, which checks the new name against the VLANs and the known labels. Nothing compares the label that the new name would produce with the labels of the other adapters. So two adapters can end up with the same label, and their VLANs' names become indistinguishable, which is the confusion the label exists to remove.

I check for a clash first, using the same AdapterNaming::labelClash that the AppModel adapter check and VLANStore::renameAdapter use, so the editor, the model and the store all refuse the same names with the same text. The adapters hash is turned into a QList because that is what the helper takes. It skips the adapter itself, matching on bsdName, so keeping its own label is fine. The clash takes precedence over the other relabel problem and is reported on Field::name. A test should rename an adapter so its label equals another adapter's apart from case and expect the refusal, and should expect no error when the adapter keeps its own label.